Clauses whose body opens with a cut, such as `p :- !, Rest.` or a lone `p :- !.`, are a very common idiom. Today the engine treats that cut as an ordinary first goal, so the clause keeps its alternatives and its body cannot be run as a last call until the cut is reached. I want such clauses to commit as soon as the head matches, with the same answers SWI-Prolog gives, and the same step accounting and error behaviour.

In `GoalNode::next_clause`, after `unify_head` succeeds, the body is handed over as it is. The node only hands its body over through `take_last_call` when `more_` is zero. For a body like `(!, Rest)`, later clauses usually still leave `more_` set, so the node builds a child for the whole conjunction. The cut then runs as a separate goal, and `Rest` never becomes a tail call. A lone `!` body likewise builds a child just to cut. I plan to recognise a body that is `!` or `(!, Rest)` right after head unification. In that case I clear the cursor and `more_`, then carry on with `Rest`, dereferenced, as the body. `Rest`'s environment may then differ from `clause_env_`, so `take_last_call` takes an explicit env and sets `goal_env_` from it rather than from `clause_env_`. I also add 2 to `g_steps` (or 1 for a lone cut) so step limits still count the goals that are skipped. Each limit check can raise an error and must go through `abandon()`.

The edge cases all come from the cut's scope. Only the clause's own alternatives may go. Goals within `Rest` must stay retryable, whether `Rest` is a call like `q(X)`, a meta-call `G`, a disjunction, or contains a second cut. A body of `!, fail` must still fail outright. Nodes that now end with no child could take a cheap path in `release`, but only when no release loop is in progress.

The test should pin all of this down against SWI-Prolog output: `c(X)` and `d(q(X))` still yield two answers, `c(X), X > 1` still backtracks into `q`, `e` says no, `h` yields only one answer, and `g(100000)` recurses deeply without failing.